The word "spec" currently means two different things across the codebase, and that makes the code harder to follow. In the disc generator it names the struct that holds the disc parameters: layout, text mode, track counts, frame counts and name. In the virtual drive's behaviour API it names the string of ';'-separated fault and latency commands. Someone reading either area could take one for the other. I want each thing named for what it actually is. The generator's parameters should read as options and the behaviour string as commands. The command-line flags and what the tool does must stay exactly as they are.

Today the discgen command-line tool fills a `discgen::DiscSpec` named `spec` from its flags. The flags are `--raw-cdtext`, `--layout`, `--text`, `--tracks`, `--frames`, `--data-frames`, `--index0` and `--name`. It then passes that struct to `GenerateDisc`. Separately, `vdrive::ApplyBehaviour` and the exported `VDriveInjectFault` take a `spec` parameter, but that one is a string of commands such as "fail 0x43 times=1; readerror 1200". Nothing is broken. The problem is purely naming: one word stands for both a struct of disc parameters and a command string.

I will rename the struct to `DiscOptions` in the header and use `options` as the variable and parameter name everywhere it appears. That covers `GenerateDisc`, `DiscTexts`, their bodies, and the tool's main function. On the drive side, the string parameter becomes `commands` in `ApplyBehaviour`'s declaration and definition and in `VDriveInjectFault`. I considered leaving the struct name alone and renaming only the local variables. I decided against it because `DiscSpec` in the signatures would keep the ambiguity alive. Renaming only the behaviour side would also leave the two meanings half-resolved.

In the tool's main function, every `spec.` field access becomes `options.` with the same values. The flag strings, the `Usage()` fallbacks and the `atoi` parsing stay as they are. The `GenerateDisc` call also stays the same apart from the argument name. Parameter names in C and C++ do not affect the ABI, so `VDriveInjectFault` keeps its exported signature. Any other callers of `DiscSpec`, such as tests or other tools, will stop compiling until they are updated. I still need to search the whole project for remaining uses. Comments that say "spec" should also be checked.

In the same area I am adding `static_assert`s that pin `SrbHaInquiry` to 60 bytes and `SrbGetDevType` to 12 bytes under the packing pragma. That is a compile-time check and needs no runtime test. Tests should show that behaviour is unchanged. Generating a disc with each layout and text mode should produce the same cue, bin and cdt files as before. Out-of-range parameters should still fail with "disc parameters out of range", and a bad name with "bad disc name". Passing a malformed behaviour string to `VDriveInjectFault` should still return -1 and record the error.